The sample database behind the SAMPLE alias is now expected to exist before the programs connect: the engine no longer creates it on demand during an open. The sample-alias test should reflect that flow, so connecting through SAMPLE works as the programs do it.

Database::open is about to stop checking whether the server path equals Runtime::sampleDatabasePath and creating the file when it is missing. With that check gone, this test's connection through the SAMPLE alias would hit a missing file on a clean run and fail. The creation moves into engine::ensureSampleDatabase, which creates the file at the runtime's sample path only when it does not exist. The program entry points call it once at start, before any connection. I prefer this to keeping the path comparison inside every open.

So the test must do what the programs do. It includes the sample-database header and calls ensureSampleDatabase before it builds the Database with the SAMPLE alias and the SYSDBA parameters. The rest of the test stays unchanged, and it still pins down that the alias exists and connects. I let any Error from the call propagate here, so a broken creation fails the test loudly instead of being swallowed the way the program start does.